Today nothing stops two live processes from using the same named shared-memory area as its owner. A second node with the same identity, or a second channel of one process on the same areas, can attach to another's area. If the size differs, it can even remove and remake the area under the first user. We want the owner to be able to claim an area for as long as its process lives, with the claim dropped automatically when the process dies. We also want a way to ask whether a named area is claimed and by which process ("process <pid> (<command>)"). That way a refused channel can say clearly who is in the way, and a crash never leaves a stale claim behind.

In this file an area is a POSIX shared-memory object opened with shm_open. It is sized through openSized and mapped. Word access goes through smb_access_write_u64 and its siblings, and smb_check looks for loss. An area has no notion of an owner. Any process that knows the name and the size can attach. The channel code on top remakes an area it finds with the wrong size or cut short. So a second live user of the same identity silently shares, or destroys, the first user's area. I need an ownership mark that the kernel cleans up when the holder dies, so a crash never leaves a claim behind.

A marker file holding a pid, or a word inside the area, would need liveness checks and would go stale. The object already has an fd, so an flock on that fd fits. It belongs to the open file description, lasts while the handle is open, and the kernel releases it when the process ends. fcntl record locks are the other option the code could suggest. I don't want them, because closing any fd on the object in the same process drops them. smb_holder opens and closes its own fd, so that would silently undo a claim this process already holds. flock is tied to the open file description, so a probe's close releases only what the probe itself took.

The plan is two entry points. smb_lock takes LOCK_EX|LOCK_NB on the handle's fd and retries on EINTR. It returns 0 on success and a new SMB__HELD code on EWOULDBLOCK. Any other errno maps to SMB__SYSTEM. If the handle is dead or has no fd, the result is SMB__NULL_HANDLE. smb_holder asks about a named area without claiming it. It opens the object read-only, which flock allows, and tries the same lock. Then it closes the fd, which lets go of anything it just took. It gives SMB__NOT_FOUND on ENOENT and SMB__BAD_ARG for a null name. Both entry points take a CancelHold, as the others in this file do. A lock taken by another handle of this same process also blocks, because each open is its own description. That is intended, since a second channel of one process must be refused too. The header comment has to say so.

Naming the holder is best effort. I fstat the fd and build "major:minor:inode" in the two-digit hex form /proc/locks uses for the device. Then I scan /proc/locks for a FLOCK entry on that key and read /proc/<pid>/comm, capped at 64 characters. The result is written as "process <pid> (<command>)". If nothing matches, the output stays "another user". I want the output written even when fstat fails, and I bound the scan at 100000 lines in case the file is huge. I truncate to the caller's buffer with snprintf and tolerate a null or zero-length buffer. The holder's string is probably parsed by callers with "process %d", so the format has to stay stable.

Elsewhere, the status header gains SMB__HELD and the two prototypes with their comment. The channel code has to check smb_holder before remaking a mismatched area. It also has to call smb_lock after a successful create or attach, closing the handle and refusing the channel when the area is held. It should log the refusal once per holder, not on every retry. That code needs the connection passed in.

Tests should cover four things. First, a second handle in one process gets SMB__HELD while the first holds the lock, and 0 once the first closes. Second, smb_holder gives 0 on a free area, SMB__HELD with a "process <pid>" string on a held one, and SMB__NOT_FOUND on a missing name. Third, smb_holder never disturbs a lock this process already holds. Fourth, a forked child's lock is released on exit.